The trend window mishandles a monitor that stops because the link to the controller gave up. When the operator presses MONITOR again, the window starts fresh series, so the cycles gathered before the break drop out of the record. After a deliberate STOP-M, however, a new run should still begin. Lines the operator switched off in the legend come back on whenever new series appear, whichever way the monitor stopped. In addition, each new set of series leaves the old value axis's labels drawn under the new ones.

At present `monitorStarted` always calls `startSeries`, which treats every MONITOR press as a new run. The window is never told that the link gave up, so it cannot tell a resumed run from a new one. The watcher interface needs a new notification for a stop without STOP-M; the main window's monitor code probably has to call it, and that still needs a look. In the trend window, a `linkGaveUp` sets a flag, and the next `monitorStarted` consumes it with `std::exchange` and returns early. The series and record then go on. A flag is simpler than asking the monitor why it stopped. Consuming it at once means a later plain MONITOR press still starts fresh.

Legend visibility lives only on the series objects, which `redraw` rebuilds, so the marker click handler's toggle is lost each time. I keep a list of switched-off names, updated in the click handler. When markers are made for new series, I reapply that list through a shared `showSeries` helper, which also dims the label alpha, so the styling stays consistent. Keying on the name assumes series names stay stable across runs. That seems right, because they name the listed rows.

For the stray labels, `newAxes` removes and deletes the old axes, but their text items apparently still get drawn. Hiding each axis before removal should clear them.

The tests should check both stop paths: after a lost link the earlier samples stay, and after STOP-M only the new cycle remains. In both cases a line switched off stays off. A further test should count the numeric labels drawn after a new run and after a page change, and find only one axis's worth.